Backup and restore of the database misbehave in several ways. A copy can quietly drop locks that other database connections in the same process hold. Backups and restored databases come out with owner-only permissions instead of a normal file's mode or the mode of the file they replace. A backup file the user made read-only gets overwritten. A restore is refused when the current database is damaged, which is exactly when a restore is needed. A backup taken in WAL mode does not restore cleanly. Copies should keep other connections' locks, respect permissions, and let a good backup replace a broken database.

Today `lockedFileCopy` opens its own descriptor of the live file, copies from it, rolls back and then closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. That includes the locks of SQLite connections in other threads, and one of those may be in the middle of a write. The old comment treated the gap after the close as harmless, but other connections in the same process make it matter. The fix is never to close a descriptor of a live database file while its name still points at it. I will keep one descriptor per inode in a process-wide table under a mutex and count its users. A descriptor is closed only when nobody is using it and `fstat` reports `st_nlink == 0`, because no lock on an unnamed file protects anything. Several threads can share one descriptor, so `copyBytes` must stop moving the file offset. It will pass an explicit offset to `copy_file_range` and use `pread` in the buffered fallback. That also lets the staged path drop its `lseek`.

The permission problems come from `mkostemp`, which creates the temporary file as 0600. The file that gets renamed into place keeps that mode. I will create the name myself with `O_CREAT | O_EXCL` and 0666, so the umask applies, and retry with a new random suffix on `EEXIST`. When an existing file is being replaced, its mode bits are copied with `fchmod`. `resolveTarget` will therefore also return the target's `stat`. It will refuse a target without `S_IWUSR`, since a rename needs only write access to the folder and would otherwise overwrite a file the owner made read-only. Restore applies the live file's mode to the new file as well.

For restore over a damaged database, the safety copy currently goes through `copyDatabase`. If SQLite cannot open or read the live file, the whole restore fails. I want `lockedFileCopy` to report whether SQLite itself failed or the byte copy failed. Only when SQLite failed, and the reason does not mention "locked", do I fall back to copying the raw bytes. A busy file must not be replaced under its writer. The damaged file's `-journal` or `-wal` is then renamed next to its copy, so it is not left beside the new database.

A backup taken in WAL mode has 2 in header bytes 18 and 19. On its own, without its `-wal`, it is a complete checkpointed state. Setting those bytes back to 1 on the private copy makes it open like the program's other files. Checking that copy with SQLite may also leave `-journal`, `-wal` or `-shm` beside the temporary file. The old code removed only the `-journal`, so I will remove all three on commit and in the destructor.

The copy logic moves into one helper so the safety copy can reuse it with an explicit mode and report its outcome. The staged method now always snapshots beside the database. It renames the snapshot into place when the target is on the same file system and copies it across otherwise. It falls back to a direct copy when there is no room beside the database. The dialog will show the failure reason on a second line and name the safety copy after a successful restore, so `restoreDatabase` must fill in that path.

Tests should cover these cases. Restoring over a damaged live database succeeds and keeps the broken bytes in the safety copy. A copy taken while another connection holds a lock leaves that lock in place. A WAL-mode backup restores and opens. The copy's mode matches the replaced target, or the umask default for a new file. A read-only target file joins the unwritable-target cases, and the old backup stays untouched.